Finding where a PNG ends walks its chunks until it reaches the end chunk, with no bound on how many other chunks it passes over. A file padded with huge numbers of small chunks keeps the walk going far longer than the decoder ever would. The extent walk should give up at a sensible limit and treat the whole file as the picture.

SxPngExtent walks the chunks with SxPngWalker after the header checks. It returns the end of IEND, a position just past a broken chunk, or the source's size. The loop has no count, so a file stuffed with tiny non-image chunks costs a read per chunk with nothing to stop it. The decoder already caps the chunks it passes over before its rows and again after them, so for it to count only up to twice that limit is a constant I can share. I'm moving the decoder's kMostPassedOver into the chunks header as kSxPngMostPassedOver. The decoder then uses the shared name, and the orientation walk gets the same guard.

IDAT chunks are left out of the count, just as the decoder skips over image data. Past 2 * kSxPngMostPassedOver other chunks I return size. That is the same fallback the loop already uses when the walk ends neither at IEND nor at a broken chunk, so nothing is lost. A test should build a PNG with more chunks than that before IEND and check that the extent is the file's size. It should also check that a normal file still ends at IEND.